Bringing an already-open app window forward is inconsistent. The settings window comes back when it is minimised and the gear is pressed. The onboarding window does not: if the user minimises it through the window manager, tapping the tray item, whose tip promises a return to onboarding, leaves it minimised. Every app window should un-minimise, rise and take focus when asked, and all should be centred the same way.

The settings window controller has its own private `centreOnScreen`, which centres the window in the primary screen's available geometry and does nothing if there is no screen. `CompanionWindow::centreOnScreen` contains the same code. Bringing a window forward is also written out in several places. `SettingsWindowController::show` clears `Qt::WindowMinimized` from the state and then raises and activates the window, because raising a minimised window leaves it minimised and the gear would seem to do nothing. `build` and `CompanionWindow::present` only call show, raise and activate. `present` is probably the path the tray item takes to reach the onboarding window, so a minimised onboarding window never comes back.

I could copy the state-clearing line into `present`, but that would leave two copies of the rule to drift apart again. Instead I'll put one bring-to-front helper and one centre-on-primary-screen helper in a shared header under windows/common and call them from both the controller and `CompanionWindow`. The helper has to serve a window that is not yet shown (the fresh one in `build`) as well as one that is open but minimised, so it must show the window as well as un-minimise it. The settings controller should behave as before: the open view still receives `kSwitchVelmoSettingsTab` and is then brought forward. A desktop test should minimise the onboarding window with xdotool, wait until it is iconic and not viewable, activate the tray item, and then expect it to be viewable, not iconic, and still the only Velmo window.